When a key whose sound is still playing is pressed again, the piano sleeps before restarting the sound, so the whole program stalls. Keys pressed during the wait are read late, and in the recorder they get late timestamps. Restarts should no longer freeze input, and each recorded note should keep the time its key actually arrived.

Right now the recording loop calls Klawisz(), takes platform::lastKeyTimeMs() as the note time, and passes the raw code to WspolneKlawisze. For a sound that is still playing, that function calls Wyzwol with kCzekanieNaRestart, and Wyzwol sleeps before reset(). During that sleep no keys are read, so later presses arrive late. I plan to queue restarts in a Restarty object that the loop owns. Restarts become due at the key's time plus kCzekanieNaRestart, and KlawiszGry runs the due ones and waits for input only until the next one is due. Putting the pause on a separate thread would also avoid the stall, but it would bring locking around audiere streams, so I am not doing that.

The recorder now takes the time from TimedKey.timeMs, and Esc is checked on klawisz.code. Release events must not play or record a note. WspolneKlawisze handles that by gating on Press, but Esc here is tested before that check, so a release of Esc would probably also close the recording. I need to check whether releases actually reach this point. Graj needs the same changes, and when it stops all sounds it must also cancel their pending restarts. Tests should cover three things: a second press on a playing sound queues one restart without blocking; a third press while a restart is pending adds no new one; and the recorded times match the arrival times even when a restart is pending.